Defined names lose two flags on a round trip through an XLS file. A name's "publish to server" setting (fPublished) and its "workbook parameter" setting (fWorkbookParam) are not read from NAME records, and the writer leaves them clear. A workbook that is loaded and saved again silently drops these settings. Both should survive reading and writing, in each combination.

In the reader, AddReadName turns the NAME options word into model fields: hidden, function, VB procedure, XLM, CalcExp and the function group in bits 6 to 11. TXLSWriter::WriteNAME builds the same word from the model. Neither side touches bits 0x2000 (fPublished) or 0x4000 (fWorkbookParam) of the [MS-XLS] Lbl record. As a result TXwDefinedName's PublishToServer and WorkbookParameter are never set on read and never written. I'll add the two masks to both sides, next to the existing constants. On read, each flag becomes the bool result of the mask test. On write, each flag ORs its bit into the word. I'm keeping the two files' constant sets parallel rather than sharing a header, because that matches how the other option bits are already duplicated there.

The test should pin down the exact bytes and the round trip separately. It adds four names covering every pairing of the two flags. Each gets a trivial compiled token buffer. The test reads the first 16-bit word of each NAME record and expects 0x2000, 0x4000, 0x6000 and 0x0000, which confirms nothing else leaks into those bits. It then saves, reads the bytes back into a TModelBook and checks each name's pair of flags against what went in. Including the all-false case guards against the writer setting a bit unconditionally.